The generated transition pictures and the effect gallery leave out every effect numbered above 39, the ones drawn over a saved background (40 to 60). Those effects can now be drawn, so both outputs should include a picture for every effect in the list. That way the gallery and the per-line previews cover the full set instead of stopping partway.

Right now both writeTransitionPictures and writeEffectGallery walk EffectNames::listLines() and skip any effect whose number is greater than kLastDrawnEffect, which is 39. The comment on that constant says the saved-background effects, 40 to 60, were to come later. With those effects now drawable, the skip only hides work that is done. The cleanest fix is to delete the constant and both early continues, not raise the limit, since a limit would just be one more thing to keep in sync with the effect list. The rest of each loop already calls transitionSnapshot with the shared background and picture, and probably needs no change for the higher numbers. I still need to check that previewOption handles them.

In writeTransitionPictures the output file is named after the line index n, not the effect number. Earlier, skipped lines left gaps in the numbered .bmp files, and after this every index gets a file. Anything that reads those pictures may have expected the gaps, so that still needs a look. A test should check that the picture count equals the number of list lines, and that the effects from 40 to 60 come out the same on every run at 25, 50 and 75 percent.